When a limits file has a problem, the message puts the file's path in exactly as given. A path that holds a newline, an escape or another control character can split the message across lines or send codes to the terminal. Cells quoted in the same messages are already escaped, so the path should be shown the same escaped way, both with a line number and without. The project also has several separate rules for where a line ends. Limits files should be cut into lines and numbered by the same rule as pasted text and log files, so the rule lives in one place.

Right now `Quoted` does its own escaping. Any byte below 0x20, or 0x7F, becomes `\x` plus two lowercase hex digits, and the result goes inside double quotes. `Describe` does no escaping at all. It joins `problem.Path`, an optional `:` and line number, and the reason. So a cell in the reason is made printable, but the path in front of it is not. `ForEachTextLine` has its own loop too. It ends a line at LF, CR LF or a lone CR, adds no empty line after a final line end, and numbers lines from 1.

A shared printable-name helper now exists, so I want both `Quoted` and `Describe` to go through it. That is better than copying the hex loop into `Describe` and keeping two escapers that could drift apart. `Quoted` then only adds the quotes around the helper's output. I still need to check that the helper escapes exactly the bytes the old loop did, in the same `\xNN` form, so that existing cell messages stay the same. `Describe` escapes the path once, up front, and uses it in both branches: `Line == 0` and with a line number.

For line cutting, the shared `ForEachLine` now ends lines at CR LF, lone CR or lone LF, with no trailing empty line and no line for empty text. That is the rule `ForEachTextLine` already follows. So `ForEachTextLine` can just wrap it and keep counting numbers itself, and limits files get the same line numbers as before. Tests should pin down several cases:
- A path containing a newline or ESC comes out escaped in `Describe`, with and without a line number.
- A plain path is unchanged.
- Quoted cells with control bytes keep their current form.
- A limits file using mixed LF, CR and CR LF ends reports problems on the same line numbers as now.